The test and benchmark sources are formatted by hand, and it shows. Include blocks come in different orders from file to file. Some put project headers first and gtest or system headers last, and others mix the groups. Many lines run well past the column limit. Trailing comments are padded into columns. Some blocks open with odd spacing before their comments. I want every one of these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

Today the documents test opens with two project headers, support/TestPages.h and pages/Documents.h. The Qt headers follow, and gtest comes last. The other files differ. The run-report test puts its project headers before the Qt ones. The folder-reading benchmark puts BenchHarness.h and the engine headers first and dirent.h and tiffio.h after the C++ headers. The separator test has its project headers in an unsorted order. Nothing enforces one layout, so each file shows whoever last touched it.

The rest is the same kind of drift. Long statements sit on a single line well past the limit: nested QCryptographicHash calls, the EXPECT_EQ on findingLines with two long string literals, the QStringLiteral arg calls with padding, and the QDir entryList chain. Several trailing comments are padded with extra spaces to line up, such as the ones after "03.tif" and after 07ZZZ.EOD and 99ZZZ.EOD. The scoped blocks in the split test open with three spaces before their comment. The busy-wait loop in the resume test has an empty body written as {} on one line.

I'd rather let the formatter decide all of this than fix each file by eye. A hand pass would just produce a new house style that drifts again. Running the tool over the whole tree gives one layout everyone can reproduce. Its include grouping puts angle-bracket headers first (gtest or dirent.h and tiffio.h, then Qt, then the standard headers) and quoted project headers last, sorted alphabetically. In the separator test that gives docs/, then pagemaker/, then pages/, then shared/. Long expressions break at operators or arguments with continuation indent, and trailing comments get exactly two spaces. I accept some awkward results rather than fight the tool per line. One comment in the documents test now breaks before its last word, "file)". In the benchmark, the "no mapping" comment now hangs off the wrapped "rm" argument.

The real risk is the include reordering. Moving pages/Documents.h and support/TestPages.h below the Qt and gtest headers only works if each header is self-contained. Moving project headers after system ones could also hide a header that relied on being included first. I still need to check that each project header compiles alone and that no file depended on the old order for a macro or a declaration. TestPages.h probably pulls in its own Qt and gtest needs, but I'll build to confirm. The same check applies to BenchHarness.h and PagesTestSupport.h.

Nothing else should change. Every statement keeps its meaning: the strings, the expected ranges, the finding texts and the folderState hashing all stay identical, only rewrapped. Other files that the formatter touches, probably sources outside these tests too, need the same treatment and the same compile check. Without that, the tree would be half formatted and the check would still fail.

For verification no new test is needed, since behaviour must not move. The existing tests are the guard. The Documents tests must still see the same ranges and findings and leave the folder state unchanged. The resume and separator tests must still pass. The benchmark must still build and report as before. Beyond that, running the formatter in check mode over the tree should report no differences.